The Sonar test harness's waits (Start, Ping, Trigger, OnTask, Restart) give up after a fixed real-time limit. On a slow or loaded machine, work that is only late then shows up as a failure. A real hang only returns false, with nothing saying which test line was waiting. The waits should last as long as the work takes, and a hang should be reported with the caller's line.

Today every harness wait goes through WaitFor, which polls a condition inside an interrupt. It returns false once PlatformTickCount shows more than QuietTimeoutMs (20000) since the start. Start also uses the kernel harness's WaitUntil, which has its own 20000 ms default. The limit exists only to turn a hang into a failure. It also fails any slow sanitizer or loaded run whose wait takes longer than that, and when a test fails it has lost where it was waiting. I am dropping the deadline, so only a hang keeps a wait going, and ctest's time-out ends that case. For the report I use a HangWatch scoped around each wait, built from a short description of what is being waited for plus a source location. Passing a timeout per call would only move the guessing into each test. The other harnesses are moving the same way: WaitUntil and WaitForIdleTask now take a source location, and the window probe's waits default to Unbounded.

Each public entry point takes a std::source_location that defaults to current(), so the reported line is the test's own line rather than the harness's. The header needs <source_location>. Restart forwards its location to OnTask, and Start forwards it to WaitUntil and WaitFor. The functions stay bool and always return true, so tests keep writing ASSERT_TRUE(SonarHarness::Ping()). The header comments need to drop the "false when…" wording. PlatformClock is no longer needed. A test should show that a normal ping still returns true. A deliberately stuck wait should be reported by HangWatch with the caller's line, probably checked by hand.